The wrapped native controls and the custom-drawn controls each carry their own copy of the common control properties: Align, Anchors, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder and Cursor. The copies have already drifted. One skips re-noting the anchor origin when Anchors is unchanged and the other does not. They also work out the kept ShowHint value differently when ParentShowHint is turned off. I want one shared implementation so both kinds of control behave the same and cannot drift again. The wrapped native control must keep showing its popup menu on right-click.

Today the wrapped native control stores align_, anchors_, hint_, showHint_, parentShowHint_, popupMenu_, tabOrder_ and cursor_ itself. Its setters call the shared helpers: EnableAlign and AlignControls on the parent, NoteAnchorOrigin, ApplyHints, ApplyTabOrder with the order clamped at -1, and ApplyCursor. The custom-drawn control repeats almost the same code against this/parentWidget(). The copies differ in small ways. Its SetAnchors returns early when nothing changed, and the native one does not. Its SetParentShowHint keeps ShowsHints(this), while the native one keeps ShowHint(). Its SetPopupMenu only stores the pointer, because its ContextPopup reads popupMenu_ directly. Each published class also spells out the same list of Q_PROPERTY lines.

I plan one base that owns this state and is built with a QWidget reference, inherited by both control families. It is not enough to share free helpers, because the duplication is in the stored fields and setter logic, not in the helpers, which are already shared. The only genuine per-family difference is popup handling, so the base gets a hook that runs after the menu changes. The native control overrides it to switch the context-menu policy and wire customContextMenuRequested once, guarded by the "_popupMenuConnected" property. The lambda should read PopupMenu() when it runs, not capture a pointer. That way, clearing the menu later makes right-click do nothing, and setting it again does not connect twice. I still have to settle which of the two drifting variants the shared setters follow, and check that no caller relied on the other one.

In the custom-drawn control, QWidget must be constructed before the new base receives *this, so the order of the base classes matters. Its event() handler and ContextPopup must switch from the old fields to Align() and PopupMenu(). The headers lose the duplicated declarations and members. The published classes, such as TListBox, can collapse the repeated common property lines into one shared declaration. Other subclasses probably need the same sweep.

Tests should cover several behaviours on both families. Setting Align realigns the parent. Setting the same Align again is a no-op. TabOrder below -1 clamps to -1. Turning ParentShowHint off keeps the value that was showing. On the native control, setting, clearing and re-setting a popup menu toggles the context-menu policy, and a right-click pops the menu exactly once, or not at all when it is cleared.